The image window spells its command and dialog-answer codes as raw four-character literals: the crop, red-eye, spot-meter, panorama and calibrate codes in the operator menu, the "porg"/"pdst" checks when linking panoramas, and the "ok  "/"cstm" answers in calibration. Sibling window files repeat the same strings, so a typo in any copy quietly breaks a command. The codes and answers should come from one shared, named set used everywhere. Separately, working out which operator items are available should be possible without rebuilding the operator pop-up, so other code can ask the same question and get the same answer.

Today UpdateOperator mixes two jobs. It computes six availability flags and an undo flag, then updates the frame control and rebuilds the operator menu from them. If the window is ready and shows fewer than two frames, a partial selection turns on crop and spot meter. When the selection covers no more than 1/kSmallRegion of the picture, red-eye, the two panorama link checks through gCurPano.CheckOrig and CheckDest, and calibration (HDR with a positive average luminance) also turn on. Without a partial selection it switches to undo mode: crop-undo if CropRect reports one, red-eye and spot-meter undo when the record holds at least four of those fields, and clear-pano when the panorama list is non-empty. No other code can get that answer without touching the controls. The menu builder, and probably command enablement or a test, would each have to rebuild the logic.

I'm moving the flag computation into a const member, OperatorState, that fills the six flags and the undo flag and does nothing else. It starts everything false, returns early when the window isn't ready or has two or more frames, and otherwise follows the same branches as before. UpdateOperator still works out nf itself (the frame count when ready, 1 otherwise), because it needs nf to show or hide the frame control. Then it calls the new function. I considered returning a small struct, but a fixed bool[6] plus an out-pointer fits the way the existing tables kLabel, kUndo and kCode are indexed. It keeps the indices lined up without a second naming scheme.

The raw codes are the other half. The operator table kCode, the LinkPano comparisons, and the calibration prompt and confirm handling all spell codes as FourCC literals. The sibling command handlers have their own local C() helper doing the same. I'll include the shared command header and use the named constants: kCmdCrop, kCmdRedEye, kCmdSpotMeter, kCmdPanoramaOrigin, kCmdPanoramaDestination and kCmdCalibrate for the menu and LinkPano, and kResponseOK and kResponseCustom for getInput and confirmDialog answers. Those response constants now live in that header, and the dialogs header re-exports it, so every existing caller keeps compiling. The order in kCode has to stay crop, red-eye, spot, origin, destination, calibrate, because on[] and the labels are indexed the same way. A reordered name would silently bind a label to the wrong command.

There are a few edge cases to keep straight. The early return must leave every flag false and undo false. The old code got the same result from its initializer plus the outer condition, so a window that isn't ready or has several frames still shows no active operators. The selection-area product is computed in int64_t on both sides, as before. Calibration still loops until confirmDialog returns non-zero. A custom answer only counts when replace is set, and the OK answer applies sf directly.

Beyond this file, the other command handlers need to switch from local C("....") literals to the shared names. The busy filter in the main window's handler should be checked as well, since it moves from a local list to PrefusedWhileBusy alone. Any code still calling FourCC("ok  ") or similar deserves a search so that no copy drifts from the shared definition.

A test should pin down OperatorState's flags for four situations. The first is a window that isn't ready, or has multiple frames, which should give everything off. The second is a small partial selection on an HDR image, where calibration turns on only when the average luminance is positive. The third is a large partial selection, where only crop and spot are on. The last is no selection with a cropped record, where undo is set and crop-undo is on. A second test should check that each named constant equals its old four-character code, so stored or scripted commands keep working.